When Quillomat rejects a command line, its messages echo back the file names, directories and unknown options exactly as they were given. A name can contain characters that a terminal acts on, such as control characters, DEL, C1 codes or bytes that are not UTF-8. Printed raw, these can garble the message or change the terminal's state, and the user cannot tell what the name really is. Such names should be shown in a shell-quoted form that a user could paste back into a shell. Ordinary names should look exactly as they do today.

Today every diagnostic that names something the user typed drops it straight into the translated text. That covers "%1 is not a regular file.", the more-than-one-directory message with its two directories, "%1: no such file or directory", and the unknown-option messages built by `unknownOptions`. A file name is arbitrary bytes, and the platform layer already turns undecodable bytes into characters it can recognise through `platform::isEscapedByte`. So whatever a name holds goes to the terminal unchanged, including escape sequences and stray bytes.

I want a single helper, `quoted`, that every one of these sites goes through. A per-message approach would drift. The first decision is when to quote at all. If a name has no character the terminal acts on, I return it as it is, so current output and any tests that match it keep working. A character counts when it is below 0x20, when it lies in 0x7f through 0x9f, or when `platform::isEscapedByte` says it stands for a raw byte. I put that test in a small function, `controlBytes`. It returns the bytes the character encodes to via `platform::encodeFileName` when it is such a character, and nothing otherwise. Two passes can then share it, one to decide and one to emit.

For the output I copy the shell's own convention, the way `ls` quotes names, rather than inventing a visible escape. Runs of ordinary characters go inside single quotes, and an apostrophe within them becomes '\''. Each control character becomes its own $'...' segment holding its bytes. Bytes 7 through 13 use the letters \a \b \t \n \v \f \r, and every other byte is a three-digit octal escape. Working from the encoded bytes matters in two cases. For a C1 character, the escape should show the bytes that are actually on disk, not the code point. For an escaped raw byte, the escape should give back the original byte. A flag tracks whether a single-quoted run is open, so adjacent segments join up, and the result stays one word a shell reads back as the same name.

I need to watch the edges. A name that is entirely control characters produces only $'...' segments and no empty ''. A trailing ordinary run has to be closed at the end. Non-BMP characters arrive as two UTF-16 units, neither of which is a control character, so they are copied one after the other and stay intact. Once a name does need quoting, spaces and other shell-special characters come out quoted too, which is what a pasted-back name needs.

The call sites are the messages listed above. For unknown options, I quote each typed form before the forms are joined. `quoted` is defined after `files` and `unknownOptions` but used in them, so it must be declared earlier, most likely in the header. Other places that print names may need the same treatment and still need a look.

Tests should cover several cases: a plain name and a plain name with spaces come back unchanged; a newline in the middle yields 'a'$'\n''b'; a tab and an ESC give \t and \033; DEL gives \177; a C1 character gives its two UTF-8 bytes in octal; an undecodable byte gives that same byte back; an apostrophe next to a control character is quoted correctly; a name made only of control characters works; and each error message carries the quoted form.